When the database connection drops while the wine zoom window is open, for example because the engine shuts down, pressing a command button can let the database error escape the button handler, and that aborts the whole program. This affects OK, labels, characteristics, previous and next. Each of these should instead report the engine's error message once and leave the window open, showing what it showed. Closing the window afterwards should still work without any further messages. The same protection applies to the other record window with the same buttons. Nobody should lose the whole program to a lost connection.

Today the zoom window's handlers call into the database directly. `LMDShapeButton4Click` locates and edits the wine, stores the fields and shows the stickers. `LMDShapeButton5Click` shows the characteristics. `step` moves through the cellar book and refills the combos. Nothing in these catches `fb::Error`, so a lost connection throws straight out of a Qt slot and ends the program. `enregistrement_vin` does catch the error and show it, but its recovery path then calls `cave.locateKey` and `cave.edit`, which throw again once the connection is gone. `FormCloseQuery` calls `cave.cancel()` with no guard at all.

I'll add a shared helper, `guardedCommand`, that runs a command, shows the database error and returns false if it fails. The labels, characteristics and step bodies go through it, so each window does not repeat its own try/catch. For steps taken while closing or recovering, where the error has already been reported or nothing useful can be said, a second helper, `quietly`, swallows the error. This keeps the count of warnings at exactly one per user action. The exit window's `step` also puts `indice_tri` back when the move fails, so the window keeps pointing at the wine it actually shows. The zoom window's `step` goes through `enregistrement_vin` first, which already reports and returns false, so the guard there covers only the later move.

The test is data-driven over the OK, labels, characteristics, previous and next buttons. For each one it opens the zoom on a middle wine, drops the connection and clicks the button. It then checks for exactly one warning that mentions "shutdown" and that the form is still visible. Finally it clicks the close button and checks that the form hides without a second warning, which pins down the quiet cancel in `FormCloseQuery`.